The inflate step of the decompressor reports its bytes written and unconsumed input through two output reference parameters. Every caller has to declare and zero-initialise two locals before each call, and it is easy to read the wrong one. The step's full outcome should come back as a single value, with no change in decoding behaviour.

Right now `Inflate` returns a `TStep` (go on, stream end, no progress, damaged) and writes `made` and `inputLeft` through `size_t&` parameters. `DecodeChunk` declares both as zero before each call in its loop. The comment on `Inflate` has to explain which reference means what. The three values always travel together, so I'll bundle them in a small private struct, `TCallResult`, and have `Inflate` return it. I'll move the explanation onto the struct and the enum comment. I'm not using a `std::tuple` or `std::pair` with an extra reference, because named fields keep the meaning visible at each backend's return site.

`DecodeChunk` can then take the result with a structured binding, `auto [step, made, inputLeft]`. Its checks on `step` stay as they are. Each backend's definition of `Inflate` has to change signature and fill in all three fields on every path, including `kDamaged` and `kNoProgress`. I still need to look at those definitions, since a field left unset on one path would now be garbage rather than the old zero. A test should pin down that, for a normal stream, a truncated stream and a damaged one, the bytes made, the input left and the final step match what they were before.